The golden-file test for the profile reader cannot express a null key. A "(null)" key field is passed as the literal text "(null)". It should be passed as a real null pointer, as the section and default fields already are, so golden lines can cover reading with no key.

In the GoldenFiles test each line is split into fields. The section in f[1] and the default text in f[3] become nullptr when the field reads "(null)". The key in f[2] is always passed as key.c_str(). A golden line whose key is "(null)" therefore asks GetPrivateProfileStringW for a key literally named "(null)". It never reaches the null-key path, which probably lists the keys of a section. The fix is to give the key the same "(null)" check the other two pointer fields already use. That keeps the golden format uniform, with no extra escape or marker to invent.

The call then no longer fits the old line breaks, so I reformat it. The size, buffer padding and result checks stay as they are. Golden lines with a null key (and perhaps also a null section) should pin down the result count and the written text. Their buffer format still needs a look: a key list may hold embedded NULs, which the wcslen-based comparison would cut off.